Journal lines (SEQ) are numbered in several ways: a count of the table's rows taken when the buffer opens, max(seq)+1, the previous manual line's SEQ+1, or values callers put on each line. When two writers work at the same time, or after rows are deleted, two lines can get the same number. Every new journal line should get a SEQ that no other line uses.

The journal writer counts the table's rows when the buffer opens. Its afterInsert handler then gives each new line ++m_contador, unless Linha.seq already holds a number, and descarta winds the counter back on discard. A row count is not a maximum: once rows have been deleted it can hand out a number that a line still holds. And since the number is fixed long before the write, another writer working in the meantime can take the same one. The same fault is in the max(seq)+1 counters for the automatic entries, in the manual inclusion screen's "SEQ+1 after the same date", and in the journal dataset's insert. I want numbers taken only inside the transaction that sends the lines.

So the writer keeps no counter. It holds a flag for whether it has already looked at the journal's numbers in use. In envia it calls a new numera() step after the transaction begins. That step asks the shared numbering service to reserve as many numbers as the buffer has lines, then writes them with setValueAt in the order the lines were written. setValueAt must leave inserts as inserts. Linha.seq goes away, along with the callers that filled it and Tdm's ContadorSeq. When a user edits a line and types over its SEQ, the edit should be refused if another line already holds that number. Tests should check that numbers are unique across two writers sending lines that overlap in time, that the numbers are consecutive in the order lines were written, and that discarding lines still works without rewinding anything.